Loading an ad blocks the caller: PlacementsController::LoadAd holds a controller-wide lock until the placement's /ads request is answered. This serialises every load, play and placement addition behind network round trips. LoadAd should hand the load off and return at once, and an unknown name should still reach onFailure.

Right now LoadAd takes the recursive m_mutex, finds the placement, and waits on the future from PlacementController::LoadAd. That future completes only after the /ads request has been sent and its answer handled. PlayAd and AddPlacement take the same lock, so one slow network exchange stalls every other caller. The mutex is recursive only so that a play callback can load or play again on its own thread. Lookups had to use a separate m_listMutex so request threads could still find placements while a load held m_mutex. RequestAd now queues the request and returns a request id, and answers go to response listeners, so there is nothing left to wait on. I am dropping m_mutex completely, keeping only m_listMutex for m_placements, and relying on each placement to guard its own state. I still need to check that PlacementController really does that.

The unknown-name path also has to change. Today ReportUnknownPlacement calls onFailure inline on the caller's thread. I am posting it to CallbackDispatcher so every failure arrives on the same dispatcher, whether the name is known or not. The declaration comment for LoadAd needs rewriting to say it returns immediately. Tests should check that LoadAd returns before the /ads answer arrives and that two placements can load at once. They should also check that an unknown name reports through the dispatcher, not inline, and that LoadAd still returns true.